The command-line summary of a solve can only be printed from the solver's internal workspace. Box counts, efficiencies, score and run time are read straight from its raw fields. The summary should come from the plan a solve produced and its outcome. Then the CLI, and new commands such as JSON export or adding a task and solving it at once, no longer depend on the solver's internals.

Today solveSummary takes a PackWorkspace and reads ResultPlan's UsedConts, PlacedBoxes, AreaEff, WeightEff and Score. It computes the boxes left as ws.BoxCount minus PlacedBoxes and takes the run time from ws.ElapsedText. That is why this header includes SolvePipeline.h. The layout drawing and the distribution form are moving to a PlanView read model, and the CLI front end is dropping its Optimiser/SolvePipeline includes for a planning session. So the summary should take a const PlanView& plus the SolveOutcome. I'll include PlanView.h and SolveOutcome.h in place of SolvePipeline.h.

The workspace-only values need new homes. Boxes left come from plan.unplacedBoxes(), and the elapsed text now comes from outcome.elapsedText, which means SolveOutcome has to carry it. The aborted and stopped suffixes stay as they are. The callers, probably the solve command, must pass the plan the solve made. A test should check that the counts, the two-decimal percentages, the four-decimal score and the run-time text match what the workspace-based version printed for the same solve.